When engine mode or compressor character changes while a note is sounding, the new path should take over smoothly instead of switching instantly under the sound. The audio thread must also stay allocation-free while these handovers run. That includes a handover that is restarted before it finishes, and a realtime patch change that arrives during sound. Otherwise, switching modes mid-performance can click or stall the audio.

Today the compressor's mode comes straight from the current DynamicsMode value on every configuration pass, and SynthMode does the same for the engine. Moving either choice under a held note therefore swaps the path at once. In the engine I am making startRamp begin a path crossfade. The old compressor character keeps running in a second AnalogCompressor, the mode blend is carried from where it began, and followPathCrossfades runs on each refreshDerivedSettings. reset clears both crossfades.

The allocation test has to cover this new state. Process already drives notes, automation, bends, the sequencer, the sidechain and idle blocks, so I am adding three things to it. SynthMode and DynamicsMode changes go in right after the TapeDrive change. A re-strike of another note follows, so the old sound fades in a spare slot. I also call setRealtimeState during blocks 50 and 51, while sound is still playing, so two realtime changes overlap. Each of those calls must return true, and none may allocate.

The click test gets cases for each switch held alone, and for a switch changed again within its ramp: back, to a third path, or the same way again. The second outgoing compressor and any restart bookkeeping must not touch the heap, and the test should pin exactly that in both qualities.